When a snapshot of a uid directory is refreshed, buckets deleted from the source since the earlier pass stay in the destination with everything they held. The refreshed snapshot should match the source, so stale buckets need to disappear from the copy.

Right now snapshotUid lists the entries of uidDir and, for each one, stats the source and copies it to the matching path under `to`. Nothing looks at what `to` already holds. On a second pass, any name that vanished from uidDir since the first pass stays in the snapshot along with its whole subtree. Since the copy is meant to mirror the source, those leftovers are wrong.

My plan is to also list `to` at the start, sort `names`, and for each name in `to` that binary_search cannot find in `names`, remove it with removeTree. Any failure in that removal is reported through fail with the destination path. I use sort plus binary search rather than a set because `names` is already a vector. The later loop only iterates `names`, so a different order shouldn't matter. I'd reuse the existing uidDir fail when listing `to` fails, though whether `to` always exists at that point is worth checking. A test should snapshot, delete a bucket in the source, snapshot again, and confirm the bucket and everything under it are gone from the destination while the remaining buckets are intact.